The TOML mutation code keeps its decoding, model comparison and per-mutation splice logic private to one implementation file. That makes it hard to test each step by itself or reuse it from other parts of the mergefile package. Expose decoding with error location, deep value equality, applying a mutation to the decoded model, and applying one mutation to source text through the internal header, so each can be unit-tested directly.

The internal header currently offers only the scanner: ScanTOML, ErrTooDeep and helpers like IsBareKeyChar, which report sections and the byte ranges of keys and values. The rest of the TOML edit path works with toml++ tables and Mutation objects. That covers decoding, checking that a splice produced the intended model, and applying the splice. It probably lives as file-local helpers, so tests can only reach it end to end. I want to declare those helpers in the internal namespace. That means including toml++ and mergefile/mutation.h, plus <optional> for the decoded table and the optional scan. I prefer this to a second private header, because it keeps the internal surface in one place.

A few semantics need to be stated and tested. Equal treats NaN as equal to NaN. It also treats an empty table as equal to a missing one, since removing a sub-table can drop a parent that existed only to hold it. ModelApply returns false only when the model is sure to be unchanged. ApplyOne uses up the cached scan and sets edited only when src actually changes. Decode must report line and column on failure. The implementation file has to drop its static qualifiers, or its anonymous namespace, for these helpers so the declarations link.